The 24-bit BMP decoder, when called directly, takes its row length from biSizeImage instead of from the picture's width. A header that claims 4 bytes for a 2-pixel row gets the picture refused, and 0 or 0xFFFFFFFF in that field is not handled on purpose at all. Rows should always be as long as a 24-bit row of that width needs, whatever biSizeImage says. The decoder should refuse only when the picture it is given has no rows, and that refusal should record a specific reason that tests and verbose reports can read.

Today ReadBmp24 treats ih.biSizeImage as the row length and refuses a call when that length is too short for Width pixels of 24 bits. The current test pins that: biSizeImage 4 returns 0, biSizeImage 8 returns 1. But biSizeImage is a header field that is often zero or wrong, while the row length follows from the width alone as RowLength(Width, 24), which is 8 bytes for 2 pixels. Letting the decoder depend on the field means the same pixel data decodes or fails depending on a number it does not need. I will have the decoder ignore biSizeImage for row layout and compute the stride from Width.

Refusals now go through Refuse, which records a LoadCheck, and there is a BmpDecoderArguments check. So the decoder's one remaining guard, a picture with no rows passed in directly, should call Refuse(LoadCheck::BmpDecoderArguments) rather than just return 0. That makes the reason visible in FailedCheck. The other decoders share the same signature and probably carry the same dependence on biSizeImage, so they still need a look.

The test should feed a stream that probably serves only the eight row bytes and then reports a read error. That way any read past the computed row would show up as a failure instead of passing quietly. I mark byte 3 with 0x10. It is the first byte of pixel 1, which lies partly outside a 4-byte row, so pixel 1 must come out as 0x777710. I check this for biSizeImage values 4, 0 and 0xFFFFFFFF, each with a fresh stream, and expect success every time. Then I set Height to 0 and expect a return of 0 with FailedCheck equal to BmpDecoderArguments. Afterwards I restore Height to 1 so the picture still matches the planes it holds when it is destroyed.